When the test helper reads an exported workbook back through its Python script, it returns the literal `_xHHHH_` escape text for control characters and for text that merely looks like an escape. Spreadsheets turn those escapes back into characters. The read-back should do the same, so tests check what a user actually sees.

The embedded script in `kScript` loads the workbook with openpyxl. For cells that are neither numbers nor dates, it returns `str(c.value)` unchanged. Our xlsx writer now escapes the underscore of escape-like text as `_x005F_`, and the library escapes control characters as `_x0001_` and similar. Spreadsheets decode both forms, but this script probably receives them still encoded, so comparisons against the grid's text would fail for the new samples "control characters" and "escape-like text".

I decode in the script with a regex on `_x` plus four hex digits plus `_`, replacing each match with `chr` of the value. Doing it in Python keeps the C++ side of the helper unchanged. It still matters whether openpyxl decodes escapes itself.

A single `re.sub` pass matters. It turns `_x005F_x0041_` into `_x0041_` and does not go on to decode that into "A", which matches how spreadsheets read the cell. It accepts hex digits in either case. The sample "_x00e9__X" should come back exactly as written.